Every GIF frame decode currently allocates a full-size index buffer, has the LZW decoder write indices and the transparency mask straight into frame-shaped storage, and then makes further passes to convert indices to colours and to black out transparent pixels. On animations with many large frames this is a lot of per-frame allocation and repeated work. Frame decoding should do less of it while producing exactly the same output as now. That includes truncated data, where unreached pixels show colour 0 and stay opaque, interlaced frames, and transparent pixels, which must stay black in the bitmap and set in the mask.

Today DecodeFramePixels builds a zeroed vector of Width×Height indices, creates the mask up front when the frame has transparency, and hands both to the decoder through an LzwTarget that also carries the size, the interlace flag and the transparent index. The decoder therefore has to understand frame layout and interlacing and write the mask itself. Afterwards the function loops over every index to fill the bitmap, and clearMaskedPixels makes another full pass to zero the transparent pixels. That is one throwaway allocation per frame plus two full-frame passes, and the decoder is tied to the frame's memory.

My plan is to have the decoder only decode. It keeps its own index buffer, is told how many pixels to expect, and reports how many it actually produced. A row walker (forEachDecodedRow) then maps the decoded run onto frame rows, taking interlacing into account, and I fill the bitmap and mask for each row in a single step. I set colours[t] to 0 before that walk, so transparent pixels come out black as they are converted and the separate clear pass is no longer needed. I prefer this to keeping LzwTarget and only reusing the index buffer. That would still leave the layout logic inside the decoder and still need the colour and masking passes.

Pixels the data never reach need care. Before, they kept index 0, so they showed colour 0, and they were never marked in the mask even when the transparent index was 0. To keep that, I construct the bitmap filled with colours[0] before I zero the transparent colour, and I create the mask all zeros. Only decoded pixels then get written. The last row of a truncated frame may be partial, so the callback receives a count n that can be less than Width. For interlaced frames the row order must follow the GIF passes. The mask byte is the result of comparing the index with the transparent index, so it is 1 or 0. I also need to confirm that colours[0] is initialised even when the colour table is short.

Elsewhere, LzwDecoder needs the count-based decode, pixels() and decoded(). forEachDecodedRow has to be written, and LzwTarget and clearMaskedPixels probably become unused. Tests should cover a truncated non-interlaced frame, a truncated interlaced frame, and a frame with transparent index 0 and short data, checking both pixels and mask. They should also check that complete frames decode to the same result as before.